The headers don't follow one formatting style. Access specifiers sit flush at column zero, trailing comments have one space before "//", and some long declarations run past the line limit. The headers should be brought in line with the project's formatter style so style checks pass and future changes show no unrelated whitespace churn.

In the TermiosSerialDevice header, `public:` and `private:` start at column zero. The comment after `txWake_` and the closing `} // namespace dsp` have only one space before "//". The UnitSimulator header has the same pattern, plus a `Run` declaration that is too long. This looks like the output of a formatter configuration the code was never run through. The probable settings are a two-space access-specifier indent, two spaces before trailing comments, and wrapping with parameters aligned to the open parenthesis.

The fix is whitespace only. I change no declarations, members or comment text, so behaviour and ABI stay the same. I'd rather apply the formatter across the headers than hand-edit, so that every file matches one rule set. Other headers probably need the same treatment. I need to check that the formatter config itself is committed. No new test is needed. The existing suite should just still build and pass, and a formatting check in CI would keep the style from drifting again.